When the sound of the playing media is being cleaned up or filtered, the title line gives no sign of it. It only shows the name and length. Listeners should see a short word after the length whenever the sound is filtered, so they can tell that they are not hearing the raw audio.

Today MediaSession::caption() builds the title from the current media path, the full-path setting and the duration string, and nothing else. The sound clean-up feature is triggered from F9 and has its own texts, including a filtered mark. It needs a way to tell the session that a mark belongs on the title line. I plan to keep the mark as session state in m_captionMark. It is passed into MediaTitle::caption as an extra argument, so every path that rebuilds the caption picks it up. I prefer this to appending the word at each call site.

setCaptionMark returns early when the mark has not changed. It emits titleChanged at once only when media is loaded, the file has not failed and no notice is showing, so it does not overwrite an error or a notice. refreshTitle probably restores the mark later. MediaTitle::caption needs the new parameter and its other callers need a look. Tests should cover an empty mark, a changed mark, and the mark being suppressed while a notice is up or after a failure.